When Calculate refuses because a temperature limit is impossible, the warning appears but the cursor does not land on the offending temperature box. It should, as it already does for a bad energy or kelvin number. The message texts should also come from one shared place, so the same warnings cannot drift apart across windows.

Today mnuCalc_Click shows a message for each refusal, with the text written inline. For NonFinite it sets focusBox to the Text2 or Text4 box named by outcome.box and outcome.boxIndex. For TemperatureNotPossible it sets no focus, so the user is left wherever they last clicked. In the program test that is Text3(0), even when the limit at 0 K was entered in box 1. The outcome already carries boxIndex for the kelvin box, 0 or 1. So I can point focus at form->Text3.find(outcome.boxIndex), the Celsius box the user typed into, rather than its kelvin partner.

Form1 has its own copies of these strings and frmAbout has its own inline message, so I am moving all the messages to core/messages.h and referring to them by name. The existing test expects the literal text, which keeps the wording pinned. The program test should set the limit in box 1 and check that focus goes to Text3(1), not Text3(0).